The --data-dir option is accepted on the command line but does nothing. The program always runs on the config.json in its own data folder, so there is no way to keep separate data folders, for example one per boat. I want --data-dir DIR to make DIR the data folder, whatever its config.json said, with DIR/config.json as the configuration. Both should be created when missing. Any setting that pointed elsewhere should be overridden with a visible warning, so that later starts and the command-line tool find the same folder. An empty value should be rejected, and the program folder's own data/ should be left alone.

Today parse_arguments stores --data-dir in Arguments::data_dir, and the header comment admits it is accepted and not used. In start, config_path is always program_dir/data/config.json, and PathManagerImpl is built from that file in its own scope. The option is therefore silently ignored, and an empty value passes as well. The fix starts in start: when args.data_dir is set, config_path must become DIR/config.json. That alone is not enough, because the path manager derives the data folder from the file's contents and not from where the file sits.

As the path manager forms it, the data folder is paths.base joined with paths.data. When paths.base is unset or empty it defaults to the parent of the config file's folder, and paths.data defaults to "data". So a fresh {} in a folder named data already lands on that folder, while {} in boats/boat1 would resolve to boats/data. I could hand the path manager an override instead, but then skelvane-cli --config and any later start on the same file would disagree with what this run recorded. Rewriting the file keeps every reader consistent, so I'll put that in a data_dir_config helper next to parse_arguments. It creates the folder (create_directories throws with the reason), writes "{}\n" atomically when the file is missing, computes where the file would put the data folder, and rewrites paths.data when that differs.

What to write into paths.data matters. Without paths.base, the folder's own name is enough, and it keeps the file valid if the whole folder moves. When paths.base names another root, only the full path of DIR is correct. I'll warn only when paths.base or paths.data was actually set, since rewriting a bare {} is routine and not an override of anything. Comparisons go through a plain_folder helper (absolute, lexically normal, no trailing separator), so "boat2/" and "boat2" count as the same folder.

ui_config.data_dir is the second trap. The main window moves to it at start-up when it differs as text from its data folder. If the key is present and is not exactly DIR's text, I'll set it to DIR. I'll warn only when it is not a string, or when it names a genuinely different folder, and stay silent for a mere textual difference such as a trailing slash. A file that cannot be parsed, or that is not a JSON object, I'll leave untouched and return its path, so the path manager reports it as the configuration error it already knows how to report. Warnings go to the logger and to stderr, and I'll log the chosen data folder at info level.

As a backstop, after PathManagerImpl loads, I'll compare plain_folder(get_data_dir()) against DIR and throw if they differ. --data-dir promises DIR, and recording data anywhere else would be worse than stopping, since the existing start-up failure path probably handles the throw. On the parsing side, a check on the option rejects an empty string with "must name a folder". The Arguments comment and the header need to describe the new behaviour.

Tests should pin down several things. An empty --data-dir must exit with code 2. A missing nested folder must be created together with its file. A trailing separator must be handled. A folder named data with {} must be left without a paths section. A paths.data or paths.base that points elsewhere must be rewritten and warned about. A stale ui_config.data_dir must be corrected. The main window must actually report DIR as its data folder, which means running through the event loop and closing the window right away. The program folder's data/ must stay untouched throughout.